The DirectDraw display code tracks every DirectDraw interface and the loaded system library by hand. Each destructor and the surface remake path must remember to release each reference, in the right order, and free the library last. This is fragile. A missed release leaks, and a release at the wrong moment can let the library go while interfaces it made are still alive. I want each object to own its interfaces and library so they are released exactly once, in a dependable order, on every path, including failed creation and remaking a lost surface. Behaviour should otherwise stay the same.

Today Core holds an HMODULE and a raw IDirectDraw4*, plus a raw window clipper. Its destructor restores the display mode and drops back to the normal cooperative level if it was exclusive. Then it releases the clipper, releases the DirectDraw object, and calls FreeLibrary, in that order. DDrawPalette releases its palette in its destructor. DDrawSurface releases its surface, its own clipper and its palette by hand. Remake creates a fresh surface, releases the old one and stores the new pointer. Every creation site but WindowClipper's passes a raw out-pointer and then hands the raw pointer over, with the comment saying ownership of one reference moves in. All of that is correct only as long as nobody forgets a line.

The cause is simply that ownership lives in people's heads, not in the types. I'll move the members to owning types: ComPtr for each COM interface and LoadedLibrary for the module, taking them by value and moving them in so no extra AddRef happens. The accessors (Draw, Get, System, WindowClipper) keep returning raw pointers via Get(), so callers don't change. Creation calls write through Out(). I also swap the include of the DirectDraw display header for the system display header plus com_ptr.h. That needs a look to confirm nothing in this header still relied on the old include.

The obvious alternative the code suggests is to keep raw pointers and just audit the release calls, or to wrap each member in a unique_ptr with a custom deleter. Auditing leaves the fragility in place. A unique_ptr deleter doesn't fit the out-parameter style of CreateSurface, CreateClipper and CreatePalette as neatly as an Out() accessor does. The DirectSound side wants the same treatment, and its Orphan can become a single Reset(), so one shared wrapper is the better fit.

Order now comes from member declaration. In Core I declare library_ first and draw_ second, so destruction releases window_clipper_ before draw_ and frees the library after both. That keeps the old clipper, object, library sequence, and I'll say so in comments. In DDrawSurface, core_ is first, so the Core (and through it the library) outlives surface_, own_clipper_ and palette_. The destructor bodies still run before members go. So ~Core's RestoreDisplayMode and SetCooperativeLevel still see a live draw_, and ~DDrawSurface's ReleaseDC and Unlock still see a live surface_. Within a surface the release order among surface, clipper and palette shifts to reverse declaration order. I believe DirectDraw doesn't care, but it's worth keeping in mind.

Edge cases: Remake calls CreateSurface through fresh.Out() a second time after a failed video-memory attempt. Out() must hand back a slot that is empty, or emptied, so a stale pointer can't leak or be overwritten. I need to check ComPtr does that. On total failure, fresh dies empty and surface_ keeps the old interface, as before. If CreateClipper fails in WindowClipper, window_clipper_ should stay null, so the next call retries. Usable() tests surface_ in a boolean context, so the wrapper needs an explicit bool conversion. The Core constructor and the creating code elsewhere must move their wrappers in; those call sites change with it.

A test should use fake COM objects that count AddRef and Release, plus a fake library handle. It should pin down that each interface is released exactly once when its owner dies, including the old surface in Remake and an empty result on a failed creation. It should also check that the library is freed only after the DirectDraw object and clipper are released, and that a surface keeps its Core alive until its own interfaces are gone.